The sample-data run test reads each output file a character at a time. Against a data set of about a hundred megabytes, that takes around half a minute in the checked build. The comparison should stay the same, but the files should be read quickly so the test is practical to run.

Today Contents builds a std::string from a pair of istreambuf_iterator<char> over a binary ifstream, so every byte goes through the stream buffer one character at a time. The test compares whole files from two runs, and the data set is roughly a hundred megabytes. In the checked build that per-character path is what makes the test slow. I want a single bulk read instead. I'll ask std::filesystem::file_size for the length and allocate the string once. Then one file.read fills it, and I resize to gcount() so that a short read doesn't leave trailing NULs behind. Stream-level tricks like rdbuf into a stringstream would still copy through extra buffers, so sizing up front is the simplest fast path.

I'll use the error_code overload of file_size so that a missing or unreadable file doesn't throw. If either the stream or the size query fails, I return an empty string, which matches what the iterator version gave for a file that couldn't be opened. The string needs a cast from uintmax_t to size_t, and the read needs one to streamsize. The includes change: I need cstdint and system_error, and iterator is no longer needed. The existing test, which compares the files from two runs, should still pass unchanged, and it should now finish much faster.